When the device answers a call with CKR_OK but leaves out the output that call has to return, the library still reports success. That output can be an object handle, a size, or the output data and its length. The caller then goes on with a handle or length that was never set, or with a stale one. Such answers should count as failures. Output lengths should be reported only when the device actually backs them up.

Right now CallOnSession runs the caller's read callback and then returns response.rv no matter what the callback saw. So the callbacks can only copy fields, not judge them. CreateObject, CopyObject and GenerateKey write the handle only if has_handle is set, and otherwise return CKR_OK with *phObject left as it was. In the data path, CopyOutLength copies out_len when it is present, or else the received length. A length query that gets no out_len back still succeeds, and a claimed out_len that disagrees with what actually arrived goes unnoticed.

I'll have CallOnSession accept a read callback that returns a CK_RV and use that value as the result. Void callbacks keep their current behaviour, which I can select with if constexpr on the callback's return type. That way call sites that have no required output stay as they are. There are two helpers. WithRequired turns CKR_OK with a missing field into CKR_FUNCTION_FAILED. CheckedOutput takes over from CopyOutLength. Without a buffer it requires out_len. With a buffer it requires that data was received, except when out_len is 0, and any out_len given must match the received length. CKR_BUFFER_TOO_SMALL still reports the length the device needs, and every other failure leaves *pulOutLen as it was. Since CheckedOutput dereferences pulOutLen without checking it for null, CryptData and DigestFinal must reject a null pulOutLen up front.

The handle callbacks should write the handle only on CKR_OK. Tests should cover several cases: success with a missing handle, and a length query without out_len, both giving CKR_FUNCTION_FAILED; an out_len that disagrees with the data received; an empty output with out_len 0 succeeding; BUFFER_TOO_SMALL updating the length; and other errors leaving it untouched.